When a recording starts before the encoders prepared for it are ready, its writers open their own encoders, but the background preparation keeps opening more. Those late encoders come too late for that recording and only compete with the writers for the machine. A writer that finds nothing prepared should stop the preparation under way.

Today `prepareEncoders` runs on the preparation queue. It opens every wanted video encoder, then every audio encoder. `keep` stores each one only while `store.videoSettings` or `store.audioSettings` still match what was asked. The only thing that makes a run stop keeping encoders is newer settings, so a writer that opened its own encoders has no effect on it. Comparing settings cannot express "this preparation is over," so I want a counter in `Prepared` under its mutex. The caller bumps it with `preparationRound()` when asking, and a writer that took nothing bumps it through `endPreparation()`, probably from `openVideoTrack` and `openAudioTrack`. `prepareEncoders` then takes `round`. It returns at once if the counter has moved, checks it before each open, and `keep` drops a track whose round is stale.

The round has to be taken when preparation is asked for, not inside the queued block. Otherwise a writer that ends the preparation while the block is still waiting would have no effect on it. I'll also interleave video and audio, so the first writer finds a matching pair sooner. The public doc comment needs updating. A test should hold the preparation queue, start a writer, release the queue, and expect `preparedEncoderCount()` to be 0.